Each window's menu entry, its caption and its class name are written down in several places. The main window's menu table holds control names, captions and class names as strings, each window's constructor has its own title literal, and a separate list registers every class by name. These copies can drift apart. An entry whose class string is misspelled silently opens nothing. What is wanted is one description per window that holds its menu entry and its title. The menu bar and the registry should both follow from those descriptions, so that adding or renaming a window is done in a single place.

Today menuprin keeps a file-local array, kMenus, of rows that hold a principal flag, a control name, a caption and an optional class string. ConstruirMenus walks that array. For each top-level row it adds a menu, and for each entry it adds an action. If the row carries a class name, the action's triggered signal calls MostrarVentana with that string. Otherwise "salir" ends the program. Window titles live separately as literals in each constructor. The registry in another file calls RegistrarVentana with a name and a lambda for every class. The same class name is therefore spelled in the menu table, in the registry and sometimes in the window itself, and nothing checks that they agree. A typo in kMenus produces an entry that quietly does nothing.

My plan is to give every window a static constinit DescripcionVentana. It carries the class name, a factory, the menu entry (parent menu control, own control, caption), the title, and for the calculation windows their sample data and messages. The menu table then points at those descriptions instead of repeating strings. Because the table needs every window header, it moves out of menuprin into the file that already includes them all for registration. That file exposes the table as FilasMenuPrincipal() returning a span, and derives VentanasDescritas() from the same rows. That list is the main window, every window the menu references, and frmCalculadora, which no menu row shows. Registration can then be driven from that list and no longer from a hand-written list.

I considered keeping kMenus in menuprin and only swapping class strings for pointers. That would force menuprin to include every window header, and the registry would still need its own list. Putting the table beside the registry keeps one ordered source for both. Top-level menus, separators and the two plain actions ("salir" and "elementos") have no window, so FilaMenu keeps raw control and title fields for them. Its Control() and Titulo() accessors pick the description's entry when a window pointer is set and the raw strings otherwise. ConstruirMenus changes little: it calls those accessors, tests fila.ventana instead of fila.clase, and takes the class name from ventana->clase for MostrarVentana.

menuprin needs its own description too, for the registry's factory and its caption. Its entry is empty because no menu shows it. setWindowTitle reads kDescripcion.titulo, so the long caption string lives once. The other windows get the same treatment: each constructor passes kDescripcion.titulo to its base. Exact caption text has to be preserved, including the two blanks in the frmQNaturalNConstante title, which I keep with its comment.

Edge cases. Separator rows still carry the caption "-", so the isSeparator check and the objectName assignment behave as before. Acerca's row has a window but sits under the "ayuda" menu, and that works because the menu is decided by row order, not by the entry's parent field. The parent control stored in each entry duplicates the table's order. I should make sure the two agree, probably with a check, since a mismatch would not be caught at compile time. Since the descriptions are constinit and referenced from another translation unit's constexpr array, only their addresses are used at compile time, which is fine.

A test should build menuprin and compare the menu bar against the previous layout. It should check the top-level object names and captions in order, each entry's object name and text, and that triggering an entry opens the window whose class matches its description. It should also check that every description returned by VentanasDescritas is registered and constructible, with the expected window title, and that each window entry's parent control equals the menu it appears under.